The command-line decoder only takes a tag from the fields given as options, so a tag that is already saved in a decode file has to be typed in again to decode it once more. The wanted outcome is that the command line can read its tag straight from a saved decode file. A file that cannot be opened should be reported with the reason and end with a failing exit status.

Today DecodeOne works directly on options.fields. It checks the year with YearDigit and returns 2 with kYearMessage when the year is not understood. Otherwise it hands the fields to Decode, builds the result lines and prints them, or prints JSON. Options get a path for reading a decode file, so DecodeOne needs to start from a local copy of the fields. When a path is set, that copy is replaced by the fields that OpenDecodeFile gets from the file. On failure, it writes "vexlor-decode: " and the OpenFailureMessage text, which names the path and the reason, to err, then returns 1. I use the shared OpenDecodeFile and OpenFailureMessage instead of parsing here, because the form opens files through the same results code and both should refuse the same files in the same words.

The year check then runs on the fields actually used. A file whose year is not understood still returns 2 with the usual message, and Decode gets the same copy. I move the opened fields in, which needs utility. Tests should cover two cases. Reading a saved sample file should give the same output as the sample fields typed as options. A non-decode file should print the reason and return 1. The option parser also needs a look, so that it fills strReadPath.